The fuzz target that reads arbitrary bytes as an author's data file still expects every replaced character to become "?". The loader now puts a geta mark in its place, so the check no longer matches the loader's behaviour. The target should check for the geta mark.

Today the fuzz target loads the bytes as Shift-JIS, or as UTF-8 after a byte order mark. It first checks that every line number the listener reports falls within 1 and the line count. It then requires that the line it names contains '?'. The loader now writes the geta mark for a character it cannot convert. So a correctly reported replacement can sit on a line with no '?', and the target would trap on correct behaviour. Its header comment also still promises "?".

I will search each line for kelmo::kGetaMark instead of a literal, taking it from charfile/code_page.h. That keeps the fuzzer tied to whatever the loader uses. The mark is probably a multi-byte UTF-8 sequence, so I search for the string and not a single char. The trap stays on a miss. The bounds check stays as it is, and I will reword the header comment to match.